The binding's documentation does not say where a changed frame lands in the written tag, which of two identical frames it replaces, or what happens to that frame's flags. Users editing tags with duplicate, grouped or drop-marked frames cannot predict the output.

Until now, Splice put a changed frame at the place of the first frame of its kind and appended new ones at the end. It also treated frames TagLib never writes, found by neverWritten through the tag-alter-preservation flag or a non-four-character ID, as needing no match. I am reworking it to pair original and current frames per frame ID. A changed frame then takes the place of the exact frame it replaces. Other frames go to the first removed frame of their kind, or to the end. The header comment has to state this, because it is what users see. It should say that of two equal frames the first is the one replaced, and that the written frame loses the flags it had, namely its group and the mark to drop it from a changed tag.

The existing paragraph on v2.2 and v2.3 forms still holds, so I fold it into the same paragraph. Tests should pin down three cases. First, the same title twice, where the new title replaces the first and the second stays. Second, a drop-marked title, which must come out rewritten without its flag. Third, a grouped title, which must come out without its group.